The graphics engine does all its drawing on the emulation thread, so long display lists become a bottleneck. Drawing should be able to use a pool of worker threads sized by the configured thread count, with no pool at all when fewer than two threads are requested. Code outside the engine object, such as the workers, also needs to decode the 24-bit float command arguments.

Right now `Ge::reg_float` turns a register into an IEEE single by shifting its 24 bits into the top of a `std::bit_cast<float>`. `matrix_data` and the `BoneMatrixData` case repeat that same cast inline on the raw argument. Because the only named form is a member that reads `regs[cmd]`, nothing can decode a bare argument without a `Ge` instance. I will move the conversion into a free inline function in the header that takes the raw `u32`. `matrix_data` and the bone upload will use it, and the `<bit>` include moves to the header with it. I am dropping `reg_float` rather than keeping a wrapper. Any remaining callers of it still need a look, and they can pass `regs[...]` to the new function.

In place of `reg_float`, the engine gets a `worker_pool()` accessor. It delegates to the free `worker_pool` in the pool header, passing the `pool` and `threads` members, so the pool policy stays in one place. The header says there is no pool below 2 threads, so the engine's callers probably have to handle a null result and draw on the emulation thread. Tests should pin down the float decode: 0x3F8000 gives 1.0f, and the low byte of the shifted value is always zero. They should also check that `worker_pool()` returns no pool for 0 or 1 threads and a usable pool for 2 or more.